Reading another program's DXF drawing that holds one spline with a great many fit points is far too slow. A spline of 100,000 fit points along a wave, as ezdxf writes it, takes minutes for DXFIN to read and draw, because the cost grows with the square of the fit points. The aim is for DXFIN to read and draw such a spline in time that grows only with its fit points, a few seconds. The whole curve must still come through, with the same extents, from the first fit point to the last. A test should keep it that way.

The slowness is in evaluating the spline. BSpline::pointAt finds the knot span for a parameter by walking forward from span p, one knot at a time, until the next knot passes the parameter. A long spline is sampled thousands of times along its length. Each sample walks the knots from the start, so drawing it costs samples times knots. With 100,000 fit points that is quadratic, which is what takes minutes.

The spans are ordered, so I can find the span by halving. The span is the last of spans p to count - 1 whose knot is not past the parameter. I take std::upper_bound over the knots from p + 1 to count and step back one. This matches the old walk at both ends. Before the first interior knot the result is p. At the curve's end, where the parameter is clamped to endParam, the result is the last non-empty span, count - 1, because upper_bound stops at count. I also want to check samplesWithExtremes, which builds a vector of parameter/point pairs. Reserving room for the samples plus an extreme every so often avoids repeated growth there, though it is probably not the main cost.

To pin the fix down, I will add a test next to the other fit-point spline DXF tests. It uses ezdxf through the Python helper to write a 100,000-point sine wave, then reads it with DXFIN and times the read using process CPU time from clock_gettime. CPU time rather than wall time keeps other load on the machine from skewing it. The bound of 15 seconds leaves room for a slow machine but not for quadratic cost. The test skips when python3-ezdxf is missing.

The test must also prove the curve arrived whole. It asks for exactly one model-space entity whose geometric extents run from (0, -10) to (99999, 10) within 1e-2. A cut-short read or a span error at either end would break that. The drawing benchmark could also time this DXFIN against ezdxf reading the same file.